The ledger row writer sends each batch as many copies of a complete single-row INSERT ... VALUES statement, joined into one command text. The wanted behaviour is one INSERT per batch that carries all of that batch's rows, so a batch succeeds or fails as a single statement. It must keep today's guarantees: rows are written in order, every stored value matches what a literal would have stored, and when a batch fails, the rows before the failing row stay written. The check-record upgrade and the writer's tests should use the new form.

Today `ParamRowWriter` takes one row's full statement. It keeps that statement for single-row writes and builds `m_batchStatement` by joining `rowsPerBatch` copies of it with CRLF. A batch is therefore a multi-statement command. With ADO, an error in a later statement of such a command probably only shows up as the results are walked, and each statement adds its own round of work and row-count messages. I want each batch to be one statement: a single INSERT into the target table, with one SELECT per row joined by UNION ALL. The rollback-and-replay logic then sees one clear outcome for each batch.

To build that, the writer needs the statement in two parts: the INSERT head with its column list, and one row's value list. It then composes two things from those parts. The single-row form is the head followed by VALUES(row). The batch form is the head, then "SELECT row" repeated and joined with "UNION ALL". I could try to parse a full statement apart at "VALUES(", but that is fragile. Taking the two parts explicitly is simpler, and it lets constants such as 'P' in the tests or the fixed 1 and 16394 in the check records stay inline between the markers. It has to be UNION ALL and not UNION, because UNION would silently drop identical rows. The header comment and the comments on the two statement members have to describe the new shape.

There are some edge cases. The types of the union's columns come from all of its branches, so NULLs, empty strings and mixed numeric precisions probably still need a look to confirm they land in the target column the same way a literal would. That is the whole point of `literalValue`. The rows keep their own FNo, so the order of the SELECT branches does not matter for the comparison. A money overflow in any branch still fails the whole statement, and the replay one by one through the VALUES form then stops at the failing row.

Callers change too. `kCheckInsert` becomes only the head, a new values string holds the row part, and `UpgradeTransCheckInfo` passes both. The test fixture's `rowStatement()` becomes a head and a values helper, and both test cases construct the writer with them.

The tests should keep pinning that parameter rows store exactly what literal rows store, across zeros, negative zero, NULLs and blank text, with batches of two. They should also keep checking that a batch of three failing at its second row leaves the earlier rows written. In the comparison query I will convert FAmount through decimal(19,4) before converting it to varchar, on both sides and in the check for 0.1235. That way the result probably no longer depends on the column type's default text conversion, and rounding to four places stays what is asserted.